The allocator hands out fresh memory at the end of the growing pool while freed blocks of the right size sit unused. Its rounded search skips a freed block of exactly the requested size, so the large free block at the pool's end serves the request and touches pages never used before. Resident memory climbs even in steady use. Freed memory should be reused first, and the end of the pool only when nothing else fits. The pool owner also needs to ask how big that trailing free space is and to give its end back to the system, then grow again later.

Today every free block, including the large one that spans the unused end of a pool, goes into the segregated lists. `tlsf_add_pool` inserts the whole pool as one free block, and `tlsf_extend_pool` merges the new tail into the previous free block and inserts the result. `tlsf_malloc` relies only on `locateFree`, which rounds the request up so that any block in the chosen list fits. A block freed at exactly the requested size often sits in a list the rounded search never visits. The search then finds the huge trailing block in a higher list and splits it. Each split touches pages that were never faulted in, while the reusable pages stay idle. A separate problem is that the pool's owner cannot give back the end of a pool after a large load is dropped, because nothing marks that block as the end.

My plan is to treat the free block just before the growing pool's sentinel as the "top" and keep it out of every list. A `topEnd` field in `Control` records that sentinel. A block is the top when its physical successor is `topEnd`. `blockRemove` and `blockInsert` check this and only change poisoning for the top, so the existing merge and split code keeps working unchanged. Freeing next to the top grows the top, and splitting the top leaves the remainder as the top. `tlsf_malloc` tries `locateFree` first. Only if that fails does it try a fallback that looks at up to 8 blocks of the request's own list for one that fits, and then the top. The scan is capped so malloc stays constant time. I could instead loosen the rounding in `locateFree` itself, but that changes the good-fit behaviour for every request.

Only one pool is growing at a time. When `tlsf_add_pool` adds a new pool, the old top has to be found before `topEnd` moves and join the lists after. When `tlsf_extend_pool` extends a pool other than the current one, that pool's trailing free block, if any, leaves the lists and the old top joins them. Then the new tail merges with whatever precedes it, and `topEnd` moves to the new sentinel. The extend path must also unpoison the new range first, because a shrink may have left that memory poisoned. `tlsf_create` has to set `topEnd` to null, and `topBlock` returns null both then and when the pool ends in a used block.

The new `tlsf_shrink_pool` shortens the top in place and writes a fresh sentinel at the new end. It returns false without changing anything in these cases: the pool is not the growing one, there is no top, `newBytes` is not below `oldBytes`, or the top would keep less than `kOverhead + kBlockMin`. The new `tlsf_top_size` reports the top's bytes, or 0. A pool owner can call it after a free to decide whether to unmap the tail. The header comment should explain the top and the reason for it.

Some edge cases need care. `locateExactOrTop` must guard `fl < kFlCount`, because very large requests map beyond the table. In `tlsf_extend_pool`, `topEnd` has to point at the old sentinel during `mergePrev`, so that removing the old top only unpoisons it instead of unlinking it from a list it was never in. Shrinking then extending must bring the pool back to a consistent single free block.

The tests should check several things. For several sizes, freed blocks behind a guard allocation serve same-size requests before the top, and the top's size stays unchanged. Shrinking fails while a used block covers the range and fails when nothing would be given back. After a successful shrink, `tlsf_check` passes and a request larger than the shrunk top returns null. Extending again serves a large request and leaves earlier contents intact.